When the organiser presses the build button again, the tournament's kept schedule is thrown away. That covers a schedule that has been improved or moved by hand, and the new one from the builder replaces it. Work done on the schedule is lost silently, even when it still fits the matches. What is wanted instead: rebuilding keeps the improved or hand-moved schedule for as long as it still fits. When it no longer fits, the organiser is told why and asked whether to drop it, and Cancel keeps the current schedule. The warning about played matches that moved should compare against the schedule that will actually be shown.

Right now Button1Click builds a fresh schema, `nieuw`, and does several things with it. It checks against the current schedule how many played matches would move, asks about that, and hands `nieuw` to `m_document.ZetNieuwSchema`. It never looks at the model's SchemaIndeling, the kept placement from improving or dragging. So a rebuild simply overwrites that placement in what is shown. The kept indeling is left in the model, so model and shown schedule disagree.

My plan is to apply the kept indeling over the fresh build with BewaardSchema::PasToe, when the indeling is not empty. If it fits, what is shown is the kept schedule. If not, PasToe gives a reason, and I ask the organiser through VraagDoorgaan, using a new message built from that reason plus an explanation. If they cancel, nothing changes and I return false. If they agree, the indeling has to be cleared, which is ZetSchemaIndeling with an empty value and the label "schema bouwen". I clear it only after the played-matches question has also been accepted, so a cancel there leaves the model untouched. The played-matches count must now compare against `getoond`, not `nieuw`, because that is what the wall paper will differ from.

The document needs both the builder's own schedule and the shown one. IndelingVeranderd can then re-apply later indeling changes (undo, a new drag) over the last build without rebuilding. So ZetNieuwSchema takes two arguments. I'd rather not keep only the shown schedule: then a later change that no longer fits would have nothing to fall back to. The document side also ties the build to the undo step and reacts to schemaIndelingVeranderd; those are changing alongside.

A few cases to keep in mind. With an empty indeling the flow is the same as before, and `getoond` equals `nieuw`. Cancelling at either question must leave the schedule and the indeling unchanged. When the kept schedule fits, the played-matches check runs on it. Tests should pin several things down. A rebuild after improving keeps the improved placement. A rebuild after the tournament changes so the indeling no longer fits asks with the reason. Cancel keeps everything. Accepting clears the indeling and shows the builder's schedule. Results stay with their matches in both cases.